The track class carries more than the track. Besides the grid, objects and lines, it holds the session state of whatever runs on it: the play mode (racing, paused, editing, editor menu), the editing flag and the camera scale. It also owns pausing, quitting the race, and loading and saving its file. The race and editor screens reach into the track to drive all of this. The track should become a plain model again, with the race and editor session handled apart from it. Then rules, drawing and screens can rely on it without pulling in session behaviour.

Right now the race screens' select handler takes `g_CurrentTrack.get()`, bails out if it is null, and then calls `track->Pause()` and `track->Quit()`. The local helper `QuitRace(TTrack&)` also calls `track.Quit` with a no-name callback during a test drive. Elsewhere, `TTrack::Pause` flips `mode` between racing and paused. `StartRace` writes `track->mode`, and the editor writes `mode`, `editing` and `scale`. That is why the track header drags in `<functional>` and `<optional>` and keeps a comment that lists mode numbers.

I'm moving the play mode into a global enum in `session/play_mode.h`. Pause and quit become free functions, `PauseRace` and `QuitRace`, in the race session. Loading becomes `LoadTrack` in `session/track_load.h` and saving `SaveTrack` in a track store, and the editing flag and scale become globals. Another option was to keep member wrappers on `TTrack` that forward to the new code. I'm not doing that, because it leaves the coupling in the header.

In this file, the session's `QuitRace` now clashes with the local helper's name, so I'm renaming the helper to `LeaveRace`. It takes no track, since the session function finds the track itself. The handler still returns false when there is no current track, but it only needs to test `g_CurrentTrack` now, not hold a pointer. The other behaviour should stay the same: a test drive still quits without asking for a holder's name and shows notices through `MessageBox`, and the real leaderboard path quits normally. Tests should check that continuing from the paused screen resumes the race, and that quitting a test drive never prompts for a name.